The test plugin that defines node types for the host tests has no type whose attribute affects itself. Real plugins do declare this, UV-shift nodes for example, and the host has to accept it. That means registering the type, keeping the user's value in that attribute, and marking it out of date only once when it changes, with no dirty pass looping. A test needs a node type in this plugin that declares self-affection, so the behaviour can be exercised and pinned down next to the existing API node types.

Right now the plugin registers two types, qelApiNode and qelApiDerived, under type ids 0x0007F001 with sub-ids 0x01 and 0x02. Neither declares an attribute that affects itself. So nothing checks what the host does when attributeAffects(a, a) is called during initialize, or when such an attribute later changes. The risk is that a dirty walk which follows "affects" edges from a plug comes back to the same plug and either loops or reports it more than once. A second worry is that the host could treat the attribute as computed and overwrite what the user set.

I will add a minimal third type, qelApiShift. It has a writable float `shift` and a non-writable float `out`. `shift` affects both itself and `out`, and compute sets `out` to twice `shift`. Compute answers only the `out` plug and returns kUnknownParameter for anything else. That matters because `shift` is now "affected" yet must never be computed: it should keep the value that was set. I am not bending qelApiNode to do this, since its existing compute and affects graph are already pinned by other tests. A separate small type keeps the self-affection case isolated and easy to reason about.

The new type needs its own id, 0x03 under the same prefix, and it must be registered in initializePlugin. uninitializePlugin should deregister it before the other two, mirroring registration in reverse. The header comment listing the types also gets a line for the new one. The host side, meaning how it records affects, walks dirt and notifies observers, probably needs a look so that a self-edge is kept but not followed twice.

The test should check several things. On the attribute graph, affects(shift) has two entries and affectedBy(shift) holds only shift. Then, with two shift nodes chained first.out into second.shift, a dirty observer should see each plug once per change across repeated passes. The cases are a watched pass, an unwatched one, and a pass that applies flags recorded earlier. Finally, after setting a value, reading `shift` must give that value back unchanged while `out` recomputes as double it.